The fuzz target for the data server's request handler only checks that each reply is one well-formed frame the workstation can read. It never checks whether a write request was allowed to succeed. A handler that returns OK to a write from a connection that isn't logged on, or lets a read-only user (level 4) change data, would pass the fuzzer unnoticed. The target should also fail whenever a write succeeds without the log-on and level it needs. The one exception is that read-only users may still save their selections.

Right now `checkReply` only sees the `HandlerResult`. It decodes the reply as one frame within `wire::kMaxReplyPayload` and aborts if the delay is negative or `logon` is set. It knows nothing about the request or the connection, so it cannot judge whether an OK was deserved. The first input byte already decides whether the connection is logged off or logged on at levels 1 to 4, so the fuzzer reaches every access level. What it lacks is the oracle. I'll pass the request frame and the session to `checkReply` as well. The session has to be copied before `handler.handle` runs, because handling can change it, for example through a log-on or log-off. Judging the reply against the state after the request would be wrong.

The new check applies only when the reply status is "OK". Refusals are always fine. For the write commands DW, DZ, WM, WJ, WX, WB, AL and AU, an OK with `before.loggedOn` false aborts. An OK at level 4 or above also aborts, unless the command is a selection. AL and AU count as selections, and so does WX when the target name ends in `.CxP` or `.CxG`, compared case-insensitively. Those only ask who the user is, so read-only users may write them. The list of write commands lives here in the fuzzer rather than being taken from the handler, because the check needs to be independent of the code it tests. The catch is that a write command added later will be missed until someone adds it to this list. The level and command spellings should still be checked against the session and protocol definitions.

Any input that produces an OK write under the wrong session now crashes on its own, because the database is rolled back after each input. The header comment should also say that no write may succeed without the log-on and level it needs.